The rule for which events count as user input while a statement runs is a hand-kept list inside the SQL window's event filter. Other windows that block input during database work need the same rule. It should live in one shared place so every window agrees on what counts as input.

Right now TfrmSQL::eventFilter, while a statement runs, swallows key releases, shortcuts, input method, wheel, context menus, drags, drops, touch and tablet events through one long case list. Mouse button presses, releases and double clicks get their own case: they are swallowed only for widgets other than btnStop. Everything else falls to default and passes. No other code can reuse that list, so any window that copies it will drift apart from it. I'll add a free function next to HandleException and SQLWaitCursor, declared in the shared header with QEvent included. It returns true for a fixed set of input event types. It covers key press, shortcut override and the mouse buttons too, so it describes input in general and not just this one filter.

In the filter, default will return the function's answer in place of the long case list. The earlier cases, including the mouse branch with its btnStop exception, still run first and keep their meaning. I still need to check how KeyPress and ShortcutOverride are handled before default. If they reach it, they would now be swallowed. A test should confirm that, during a run, wheel, drag and touch events on the window are eaten. It should also confirm that clicks on btnStop still get through and that non-input events such as paint still pass.